Levels can already name, in the file, which objects a trigger links to and which wave an object rides on, but those names are never resolved into real connections. Enemies also get no visuals when play starts. Placed effects are neither kept by the play state nor put on their render layers. Level files need to work as authored, so all of this has to work.

The play state header currently holds the level's items and waves as raw pointer vectors owned by the level's teardown, with Trigger and Wave forward-declared. Nothing in it turns the names in a level file into pointers. Nothing builds enemy looks or keeps placed effects. I'm adding separate build passes: one links trigger targets, one attaches objects to waves, and one builds enemy visuals when play starts. Splitting them keeps each lookup simple, and linking can run only after every entity exists. When several objects share a name, the first one wins, and that rule should be written down. I'll also add a refresh pass that places each effect on the render layer matching its layer id. Effects get their own sfxList, forward-declared as sfx, owned by teardown like the other lists.

The implementations and their call sites in the loader and play startup still need checking. Missing names are the edge case to settle: leaving the pointer null seems right. Tests should pin down first-match resolution for duplicate names, null for unknown names, and that each effect ends up on the right render layer.